Only the sort's "write sorted" path can temporarily put its own quadripole list into Quadro and Config.nQuadripole while a writer runs, because that helper is private to one source file. Other code, such as upcoming switch-box commands, needs the same guarantee that the globals are restored on every path.

Today writeSorted builds a tQuadro, and WriteListScope, which sits in an anonymous namespace in the sort's source file, swaps it into Vari.Quadro. It sets Vari.Config.nQuadripole through checkedCast<std::int16_t>. Its destructor swaps the old list back and restores the saved count. Any other caller that wants to run a writer from code over its own list would have to copy that class, or hand-roll the swap and lose the restore when an error path returns early or throws. I make it public as tQuadroListScope, declared in this header with a comment that states the contract. The constructor and destructor stay out of line in the existing source file, so the behaviour is unchanged, and writeSorted simply switches to the new name.

The copy operations stay deleted, since a second restore would clobber the globals. One edge case remains: if checkedCast throws on an oversized list, nothing has been swapped yet, and the destructor does not run. A test should pin down that Quadro and nQuadripole hold the list inside the scope. It should also check that both are restored after a normal exit and after an exception thrown from inside the scope.